Rendering a module's page depends on the base's global `selected` field, so printing or drawing a particular module means mutating the shared base first. Callers such as the print command should be able to name the module to render directly, without touching or relying on the base's current selection.

Today `SelectedPageContent` reads `base.Selected()` and compares the operating point's index with `base.selected`, so its result hinges on mutable state in `TemBase`. The list actions are already moving toward returning the chosen module rather than writing `base.selected`, and the print path passes `base.selected` to `LoadModulePicture`. Both point to the same fix: the caller holds the module index and passes it in. I'll add a `std::int32_t selected` parameter after `base` and look the record up with `RecordAt(base, selected)`. The point keeps its "ours" check, now against that argument. The header needs `<cstdint>`, and its comment should say -1 means none.

`SelectedContent` in the print command takes the module from `RunDrawingCommand`'s callback and uses it for both the picture and the content. Other callers probably need the same update. The test should pin down three cases: -1 and an index past the end (2 with two records) give nullopt, and index 1 gives that record together with `base.thot`, all without setting `base.selected`.